Converting between millimetres, twips and pixels is written out again in several places. GridControl, Ruler and the paste code each have their own helper, and the ruler controller hardcodes a twips-per-millimetre constant and a pixel lambda. These copies should go, with every caller using the shared unit conversions, so that the arithmetic is defined once and cannot drift.

GridControl::MillimetresToPixels and Ruler::MillimetresToPixels both just call vb::twipsToPixels(vb::millimetresToTwips(mm)). Ruler also has a file-local pixelsToMillimetres. The paste code redefines millimetresToTwips as mm * 1440 / 25.4, and RulerController keeps its own TwipsPerMillimetre plus a lambda that divides by vb::TwipsPerPixel. I'm dropping these wrappers and calling the vb functions directly rather than keeping the static helpers as thin forwards, because the helpers add nothing and invite the next file to grow one too. One thing I want to check is that vb::twipsToPixels rounds the same way as the old CLng-based lambda. If it doesn't, the selection marks on the rulers could move by a pixel.

The grid test uses GridControl::MillimetresToPixels in its pixelsFor helper, so that helper has to compute the same value through the vb functions and include the Units header. The tests should still pin the line pixels at the five-millimetre defaults, and the existing expectations stay unchanged.